The driver's one-answer handling has untested corners. After a lost reply, the next read can receive its own shape plus a frame from another slave address. A learnt echo may need to be dropped once replies stop carrying it. A port that was never opened should still report a clean status and refuse reads. These cases need pinning down so echo and late-reply logic cannot quietly regress.

The table-driven rows in TstDriverOneAnswer already cover a lost reply followed by the same shape twice, and late replies inside reads of other shapes. They do not cover a lost "hr 1 16" whose retry receives hr1 plus an extra frame from address 2. I expect the matching shape to be reported as AMBIGUOUS(1), because it could be the old or the new reply, and the stray frame from the other address to be logged as late rather than accepted or counted as an error. On echo learning, existing rows show a learnt echo recognised later as echo(n). Nothing checks what happens when the link stops echoing. The new row learns the echo, runs three "di 1" reads whose replies carry no echo, and expects each to be OK. A final echoed "hr 1 16" should then be reported as a fresh ECHO, not a recognised echo(n), so the learnt echo must be forgotten after those replies. I still need to check that the driver really drops it, and after how many plain replies.

Separately, the operations test should cover a port number nobody opened, 201. Its link status should give round_trip_us of -1, Get_3X_UnDX should return MODBUSRTU_FAILED, and the outcome should then read TQ7310_NOT_OPEN, matching a closed port.